The new firewall tests start a local test server and ask it to open a range of ports on loopback, but the loopback test helpers have no way to find such a range. A fixed range would clash with other tests or processes running at the same time. Tests need a run of consecutive ports that are currently free for both TCP and UDP on 127.0.0.1, with a clear failure when none can be found.

The loopback helpers can already build a loopback address and connect a TCP client to a port. The new firewall engine test, however, configures plimsek-server with a lowest and highest firewall port and expects it to open TCP and UDP listeners across that span. That span must be free for both protocols. It should also sit below the ephemeral range, because connections the test makes while it runs could otherwise take ports in it. Binding port 0 does not help here, since it yields one ephemeral port, not a contiguous run.

So I will pick candidate starting ports pseudo-randomly between 20000 and 32000. The seed comes from getpid(), which lets parallel test processes spread out. For each candidate I check the ports in the run in turn, stopping at the first one that is not free, by binding a throwaway stream socket and a datagram socket, both closed at once. I give up after 200 tries with a runtime_error. This only shows the ports were free at that moment, so a race with another process remains possible. Tests should pin down that the returned run is bindable for both protocols.